A damaged record file can hold a negative miss count. Today the reference table then shows that run with a made-up score, and in the ranking the bogus count can produce huge points and take first place. Such runs should show as empty rows and never win, and the lowest possible count must not break the score arithmetic.

Today `RunRow` only checks `Usable(time)` before filling every column, so a negative `misses` goes straight into the row and into `ReferencePoints`. There, `400 - misses` is computed in `int` before it becomes a double. With a count near the lowest `int` this subtraction overflows. Even a modest negative count makes `correct` larger than 400, and the cubed term inflates the points. In `BuildReference` the best slot is picked by comparing points, so a damaged run beats every real one.

A miss count below zero can only come from a bad file, so I treat it like an unusable time. `RunRow` returns `EmptyRow` when `misses < 0`, and the ranking loop scores such a slot as 0, just like a slot whose time is unusable. I also change the constant to `400.0`, so `ReferencePoints` subtracts in double and cannot overflow even if someone calls it directly. That is cheaper than clamping and keeps valid results the same. Tests should cover a conversion with `std::numeric_limits<qint32>::min()` misses, which should give the dash placeholders for points, adjust and misses. They should also check that a ranking where the second run has that count and a faster time still puts the first run in Place 1.